The print tests repeat the same boilerplate again and again. Several fixtures set up a QPrinter for PDF output line by line. Tests assemble a family source field by field. They join extracted PDF words into a string with hand-written loops, and they turn file bytes into a string by hand. The copies can drift apart, and they make each test harder to read than what it actually checks. The tests should express these steps through the shared test helpers, so the intent of each check stands out. What the tests verify should not change.

In the CLI print tests, ProgramPrints sets up its QPrinter in three separate steps: it sets the output format to PDF, points the output file name at the given path, and turns full page off. The fixture for the print job does the same, and it also sets margins and centimetre units on its options by hand. Elsewhere, the pair test builds a TPrintSource default-constructed. It then fills in Selected, Columns and FontSize one field at a time. The greek and arabic checks each loop over test::PdfWords and append every word followed by a space. IsWholePdf reads the bytes with test::ReadFile and builds a std::string from them.

None of this is wrong, but each duplicate is a place where one test could quietly differ from the others. For example, one fixture might forget setFullPage(false). I plan to route these steps through shared helpers in the test namespace. test::PrintIntoPdf will prepare a printer for PDF output at a path. test::Families(count, columns, fontSize) will give a source with that many selected items. test::PdfText will join the extracted words, and test::ReadText will return a file's contents as a string. The other fixture will use test::Centimetres(1.0) for its options.

I'm putting these in the shared helpers rather than in a local lambda in each file because the same patterns appear in more than one test file. The helpers have to match the old behaviour exactly. PrintIntoPdf must set PDF format, the file name and full page off, and the orientation is still set afterwards in ProgramPrints. Families(2, 1, 48) must mark both entries selected, with one column and size 48. The pair test still assigns its own Items. In the column-cut test, Selected is still overwritten afterwards, so the helper's default selection does not matter there. PdfText should keep the word-plus-space joining, because the search for "Facts (...)" depends on a space between words. ReadText must return the raw bytes unchanged, so the %PDF- prefix and the %%EOF check in the last 8 bytes behave as before.

One spot needs care. The print job fixture previously set the margins, UseCentimeters and UnitFactor 2.54 in SetUp. Those values now come from Centimetres(1.0) at member initialisation, so I need to confirm that the helper sets all of the same fields.

No new test is needed, because this is refactoring. The existing assertions are the check. The PDF comparisons in ExpectSameDocument, the text searches and IsWholePdf should all still pass, which shows that the helpers reproduce the old setup.